When an OFDM packet is captured with the analyser's reference level set too low, the peaks clip at full scale. The analysis then reports inflated EVM and says nothing about why. A real analyser lights an overload indicator in this case, and users of the 802.11a/g analysis need the same signal. The clipped packet should still be measured and decoded, since clipping is only one more distortion. The OFDM result, though, should carry a caution text beginning "Overrange: ". A clean capture should carry no such text, so that a bad figure is never mistaken for a bad DUT.

Today the OFDM branch of RunAnalysis passes the result of dsp::ofdm::AnalyzeOfdmCapture straight to ReplaceResult. Nothing on zrapiResultOFDM tells the caller whether the samples hit the analyser's full scale. A capture taken a few dB below the peak-to-average table's level demodulates fine, with the PSDU CRC passing. Its EVM, however, is far worse than the transmitter deserves, and a user reading evmAll has no way to tell the difference.

I'd rather not fail the analysis on clipping. The packet still decodes, and a real analyser still shows figures under an overload warning. So the result should carry an optional caution field, errTxt, which is null by default and documented in the header as a caution about figures that still came out. In RunAnalysis I keep the unique_ptr and run CaptureClipped on the capture. If it reports clipping, I set errTxt through the result's Text with kOverrangeText, so the string's lifetime is tied to the result, and only then release the result to ReplaceResult. The AnalysisFailure catch stays as it is. I still need to check that CaptureClipped's threshold and kOverrangeText's wording, which should start with "Overrange: ", match what the test expects.

The test belongs in the existing OfdmLibrary fixture and runs two cases over the same 1305-byte packet. The first uses the fixture's kHeadroomDb above kLevelDbm and is not clipped. The second uses -6 dB and is clipped. Each case runs the library path first: InitiateMultiCapture, FinishMultiCapture and Analyze, still giving two evmAll result sets. It then pulls packet 1 with ZR6050EXT_GetSpecificCapture and runs hndl->Analyze on it directly, because errTxt lives on the instrument API's result. The sample pointers are borrowed from the record, so I null them afterwards and reset currentAnalysis to avoid a double free or a dangling pointer.

The test should assert several things. psduCrcFail must be 0 in both cases. evmAll must be a single value, which rises above -40 dB only when clipped. A rough Bussgang estimate for I and Q clipping at about 2.2 sigma puts the distortion near -23 dB, against about -50 dB clean. errTxt must start with "Overrange: " when clipped and must be null otherwise, which checks that the flag does not fire on a properly ranged capture.